The service-object base class must keep canClaim, baseDeliverEvent and deliverEvent as its first three virtual slots, in that order. Today the virtual destructor comes first and pushes them back, so code that relies on those slot positions calls the wrong function.

In MOposBaseSO the virtual destructor is declared before canClaim, baseDeliverEvent and deliverEvent. With the usual compilers, virtual functions get vtable slots in the order they are declared. That puts the destructor (one slot or two, depending on the ABI) ahead of the three event and claim entries. Anything bound to the slot layout rather than to the names probably expects those three at the front, so it would end up in the destructor or in the wrong method.

Making the destructor non-virtual is not an option, because services are likely deleted through a base pointer. So I keep it virtual and declare it after deliverEvent, where it takes the slots behind them. I add comments saying the order is deliberate, so nobody tidies the destructor back to the top. Behaviour at the source level does not change. Overrides in derived classes keep working, but everything built against the old layout needs a rebuild. A test could check that each of the three calls reaches the right override through a base pointer. That check cannot prove the slot numbers, so those probably need a look in the compiler's layout output.